Builds without TLS (Windows for now) still accept `--tls` on the client command line. The refusal only comes later, in the middle of the connection. The client should instead reject `--tls` at argument parsing, with the same one-line "not available in this build" message the rest of the build gives, so users learn at once why it won't work.

Today the client's argument checks confirm that HOST:PORT is given and that `--tls-ca` comes with `--tls`. Nothing checks whether the binary can speak TLS at all. In a build made without OpenSSL, a user who passes `--tls` gets past parsing. The failure then surfaces only at the handshake, reported as an OSError reading "tls handshake failed: …" after the dial. The transport now offers `tls_available()` and `tls_unavailable_text()`, and the hub's main already calls them next to its own `--tls-cert` checks. The client should do the same for consistency.

I'll add one `usage_error` right after the `--tls-ca` check. It prefixes "--tls: " to `tls_unavailable_text()`, which keeps the wording in one place rather than repeating a literal here. The hub check runs only when TLS is requested, so plain runs are unaffected. In TLS builds `tls_available()` returns true, so behaviour there is unchanged. I still need to look at whether a client test can run a no-TLS build and expect this usage error.